The fetch tool's header comment and its report printing are longer than they need to be, in step with a wider trim of the command-line tools. The header restates in a dozen lines what a few lines can say. The report function hand-formats the timing line through a fixed buffer and a separate write. I want both shortened so the file is easier to read. The command line, exit codes and the exact stderr output must stay the same, because the tests and the benchmark parse that output.

Right now printReport builds "contentLength: N", a newline, and "positions:" followed by each position. It always adds a newline after that. When VELMORA_FETCH_TIMING is set, it formats "seconds: %.6f\n" into a 64-byte buffer and appends it. It then fwrites the whole string to stderr. The header comment above it documents both usages at length. It mentions that every position set is listed in order, that check needs the host build for --key, and that timing matters where process start dominates, such as under Wine.

I want to append the seconds line with std::to_string(seconds) and let a single fprintf with "%s\n" add the final newline. std::to_string on a double is specified as "%f", which is six decimals, so the number text matches the old %.6f. The line structure also stays the same. Without timing, the report still ends "positions: ...\n". With timing, it ends "\nseconds: S\n". Switching from fwrite to fprintf with %s only matters if the report contains a NUL byte, and a report built from digits and fixed text cannot. Locale behaves the same for both formatting paths.

For the comment, I keep the facts a caller needs: the argument order, what goes into the output file when there is no length, the three exit codes, the stderr lines and the timing variable. For check, I point at server_check.h instead of repeating it, which is the same approach as the signing header now takes. Nothing else in the file needs to change. A test should pin the exact stderr text with and without VELMORA_FETCH_TIMING, including the trailing newline and a seconds value with six decimals. Existing parsers in the tests and benchmark probably already rely on that format and are worth a look.